The NPU simulator keeps no record of the HTP front's flat model functions: environment init, model init and deinit, execution with fds, and ion tensor register, deregister and exchange. Tests cannot check which functions ran, with what arguments and results, and cannot fill an execution's output buffers. Tests need both a record and a per-call callback.

Right now the simulator's State holds an EnvCall, offsets and sizes, and the HTP version string, all under one mutex, and reset() puts these back to their defaults. Nothing keeps the flat calls. A test driving the flat path can see only env and load data, so it cannot check call order, argument values or fd lists. It also cannot put data into output buffers while an execution runs. I plan to add a vector of call records and an optional hook to State, clear both in reset(), and give the front one recording entry point, record_flat_call. That function appends the record under the mutex, copies the hook out, and calls the hook only after the lock is released. This matters because the hook may call back into the simulator, for example flat_calls() or buffer helpers. With the lock held that would deadlock on the non-recursive mutex.

flat_calls() returns a copy taken under the lock, so readers get a stable snapshot. set_flat_call_hook stores the hook under the lock. The front's flat functions still need a look so that each one builds a record and calls record_flat_call. Tests should pin down several things. reset() must clear both the records and the hook. The hook must run once for each call, and it must be able to call flat_calls() without blocking. The recorded fields must match what was passed, with the option words last for nolk_npu_init_common.